Right now the key rows of a key-row table can only be filled by reading the table's key file from the program directory. Other code, and tests, that already have the key entries in hand have no way to place them into the grid the same way. The placement logic (starting row, grid growth, copy and text columns, row cap) should be reusable on its own, without touching disk or the UI.

FillKeyRows builds the key-file path from program_dir and def.key_file and loads the entries. When they are missing it warns through ui and returns. Otherwise it writes each entry from row 2 on. It stops once row reaches kMaxDefinitionRows, and it grows the grid when row + 1 exceeds RowCount. It writes the key into key_copy_col and the text into key_text_col when those columns are non-negative, and always writes the key into key_col. Because that loop sits inside the file-loading function, nothing can reuse it without going through the filesystem and Ui. I want to lift the loop out as its own function in the header, taking the vector by value so callers can move their entries in. FillKeyRows then just moves *entries into it.

I'd rather not add a separate "fill from entries" mode to FillKeyRows, because that would still drag in program_dir and ui. The order of writes has to stay as it is: key_copy_col gets a copy of e.key before key_col receives the moved key, otherwise the copy column would be empty. The header needs <vector> and the header that defines KeyEntry. A test should check that rows start at 2, that the grid grows, that both copy and key columns hold the key, that negative column indices are skipped, and that output stops before kMaxDefinitionRows.